The fleet benchmark no longer measures what a fleet job does. It programs every radio with the longest image, all usable groups switched on and a different ATIS code each, and writes the whole program. A real job now backs each radio up first, usually carries a small edit, writes only where the radio differs, and then verifies. The benchmark should time that flow on eight radios against one radio alone. It should report how many blocks were written and take 1.15 as the aim for the wall-time ratio. The same CSV checks should still run.

Today ProgramFleet builds a template from factory defaults and enables every entry of UsableGroups, which its comment calls the longest program. It then gives each radio its own ATIS code through an "ATIS Setup.Atis Code" column, sets verify but not backup in FleetOptions, and times the job. The transfer code now plans its program steps against what the radio already holds. ProgramSteps drops any write span whose bytes the radio read back already matches. On that path, a full-image program is the unusual case. What a fleet job really costs is a backup read, a handful of blocks written and a verify, and the current benchmark never measures it.

I want each radio to hold factory data and get a one-name edit. The template stays ResetToDefaults plus SetVariantBits, with the group enabling dropped. The CSV column becomes a single channel tag, CHUSA[13].ChTag, with a value such as "FLEET 3". The edit has to differ between the two runs. The lone run and the first fleet radio share device 0, so if both wrote the same name, the fleet run would find radio 1 already up to date and write nothing. Passing a name, "ALONE" or "FLEET", into ProgramFleet keeps a real difference on every radio in both runs.

Backup needs somewhere to go. I turn on options.backup and give options.keep a callback that calls SaveBackup into a folder under the temp directory, named with the process id so parallel runs don't collide. The folder goes once timing ends. I use remove_all with an error_code, so a cleanup failure can't throw and spoil the results. getpid needs its system header; I still need to check that the file already includes it. The backup is written inside the timed region, so the per-radio CPU share now covers the backup save, and that is what a real job pays too.

To show that writing only the differences works, I add up blocksWritten over the reports and print it on the summary line. If that total is zero, the compare skipped the edit. If it is near the full image, nothing is being skipped. Either way the number is visible without reading stderr. The aim for the ratio moves from 1.1 to 1.15. The backup read and the verify both run at 28800 baud on every port, so the eight-port run probably gains a little more overhead against the single radio than a write-only run did. The header comment should describe the new flow and the new aim.

Edge cases: ReadFleetRadios must accept the indexed channel path as a column. If it doesn't, its errors go to stderr and the run fails, which is the right loud outcome. The channel value has to fit the tag's length. A name like "FLEET 8" is short, but I should check the field width. Cleanup happens before the reports are read, which is fine because the reports don't need the files.

To verify, the benchmark should exit 0 with both lines reading "verified". The blocks-written count should be above zero and small against the image for both runs. The checks-only mode should behave as before, since it doesn't touch ProgramFleet. No backup folder should be left behind in the temp directory after a run.